Content search misses text in UTF-16 files. A file that PowerShell 5 writes with a redirection, or any UTF-16 file with a byte-order mark (low byte first or high byte first), is scanned as raw bytes. Every letter is split by a zero byte, so a term such as "größe" or "fehler" is never found. A search should find such files by their characters and report the same line numbers as for UTF-8 text. This should hold for the block scanner and for the line-by-line path. Terms in the code-page form must not give false hits inside that text.

Right now BlockScanner::FirstMatchingLine reads raw blocks with file.Read and looks for every form of every term in them with finder_. It carries the last LongestTerm() - 1 bytes over into the next block and counts line ends only up to a match. For a UTF-16 file the bytes are code units, each ASCII letter followed or preceded by a zero. No term's UTF-8 or Windows-1252 form can match, and the existing test even expects line 0 for "\xFF\xFE f\0o\0o\0". The line ends are two bytes wide too, so a plain byte scan would count them wrongly anyway.

I route reads through a FileText object that detects the byte-order mark and decodes the rest to UTF-8. Then the existing scanner, line-end counting and carry logic work on ordinary UTF-8 bytes. Writing a second UTF-16-aware matcher would duplicate all of that. The catch is that decoded text is UTF-8. There a Windows-1252 form like "GR\xD6\xDF" could match stray bytes of other characters' encodings. So for decoded files I search only the FoldRule::Utf8 forms, picked by FormsForDecodedText. I build that second TermFinder up front only when the filtering actually drops something, and otherwise reuse finder_. Which finder applies is known only after the first read, since the mark decides it. That means `keep` must be derived from the chosen finder's LongestTerm inside the loop, not before it. If no Utf8 form remains, CanMatch() is false and I return 0 at once. The AtEnd check also has to ask the text, not the file, because decoded bytes can still be buffered after the file is drained.

The line-by-line reader needs the same treatment: LineFile reads through text_, and HoldsDecodedText lets FirstMatchingLineByLines switch to the decoded forms. Both paths then stay in agreement.

Tests should pin down a number of cases, each in both byte orders and among many unseen terms:
- words and umlauts in any case;
- every line-end kind, including lone CR and CR CR LF;
- no match across a line end or across U+0000;
- the mark itself is not text;
- characters outside the first plane;
- unpaired halves becoming U+FFFD, including one before a line end;
- a file holding only the mark;
- a trailing odd byte;
- a mark that is not at offset 0, which must stay bytes;
- large blocks where terms, CR LF and surrogate pairs straddle read boundaries.

A run-level test should also show UTF-16 files found alongside UTF-8 ones, with one reader thread and with several.